The division code's multiply-by-reciprocal step quietly copies the whole kept reciprocal on every call, even when a kept divisor is present. A copy of a held transform operand is at best wasted work in a hot loop, and if it owns its buffers it risks being freed twice. The chunk division step also repeats, at its call site, a "is the divisor actually held" test that belongs elsewhere. I want the kept operands used in place, never copied, with results exactly as before.

In multiply_by_reciprocal the reference is bound to `kept != nullptr ? kept->reciprocal : KeptOperand{}`. Because one branch is an lvalue and the other a prvalue, the conditional yields a prvalue, so even the non-null branch copy-constructs a fresh KeptOperand and the reference just extends that temporary's life. The only thing the function needs before deciding on the fast path is the size n, and the rest of the code already treats n of 0 as "not held": with n at 0, `qn + vn >= n` always holds and we fall back to multiply. So I read `n` straight from `kept->reciprocal.n` when kept is non-null, use 0 otherwise, and pass `kept->reciprocal` by reference to wrapped_by_kept_fft. That reference is only reached past the early return, where n is positive, which implies kept is non-null. That avoids a dummy default operand entirely. The qn of 0 case still short-circuits first, as before.

In divide_chunk the call to subtract_near_product currently passes nullptr unless `kept->divisor.transforms` is set. I would rather have one place decide whether a kept divisor is usable, so I pass `&kept->divisor` whenever kept exists and leave a short comment saying the callee skips a divisor that is not held. That is only correct if subtract_near_product really treats a null `transforms` like a null pointer, so I still need to check that function before relying on it, and tighten it if it does not.

A test should run the chunk division with no kept divisor, with a kept divisor whose reciprocal and divisor transforms are held, and with one whose transforms are absent. In all three the quotient and remainder must match plain mpz division. Ideally a check would also confirm that KeptOperand is not copied on this path.